The printer does not yet guarantee two things. First, the geometry of filled heading cells and boxed titles is not pinned down: a left-aligned text must start at the cursor, a right-aligned one must end inside its cell, a centred one must sit in the middle, and a title must be centred in its box with printing resuming under the box. Second, failures must never pass as success. When the PDF cannot be written, the user must see "No se ha podido escribir el fichero PDF" and the document must not count as printed. When no printer is installed, the user must see "No hay ninguna impresora instalada" and no document may be left open.

Two behaviours of TPrinter need to be stated and held in place. The first is how PrintFillHeader lays out its cells and how PrintTitle places a title. The second is what StartDoc and EndDoc report when the output cannot be produced. Neither is covered by a test today. The failure path matters most. If a PDF that was never written gets reported as printed, the caller will believe the user has a document they do not have. I need to check how EndDoc handles a failed write now, and whether StartDoc refuses cleanly when the printer list is empty.

For the geometry, I render a small document and read the word positions back with pdfWords, as the existing cursor tests already do. The column origin is pt(kMargenFijo), and a character cell is pt(120). A cell is width + 1 characters wide and starts half a character left of the cursor, and its text sits half a character inside. So the left-aligned "IZQ" starts exactly at the column. The right-aligned "DER" ends at 11 + 10 cells. The third cell starts at 22 cells less half a character and is 12 cells wide, so the three-letter "CEN" centred in it starts at 26 cells. The title "TITULO" in a width of 20 starts (20 − 6) / 2 = 7 cells in. Vertically, I expect it 2 line heights below the heading, which is the middle of its 3 lines. "DEBAJO" should land 5 line heights below the heading, under the box. I use a 1-point tolerance horizontally and 0.5 vertically, and express the vertical steps through TPrinter::kLineHeight rather than as raw numbers.

For failures, the write error uses a path under a directory that does not exist. StartDoc may well still succeed there, because the file is probably only written at the end. So the test lets StartDoc pass, prints a line, and then expects EndDoc to return false after the stop message. For the missing printer, I empty the list through shell::setPrinterListForTesting. StartDoc must then return false after its message, and DocOpen must be false afterwards. The test restores the list with std::nullopt so later tests see the real printers.

The UI double's expectStop pins the message each failure shows. The stop message is the only signal the user gets, so I match its text rather than only the return value. The spreadsheet side has a matching case for a workbook that cannot be saved, so the same rule holds across outputs: tell the user, and report failure.